When the salvage scan searches a long stretch of a damaged file, it collects every candidate position in the whole stretch before it tries any of them. On a large stretch that list grows without limit, so memory use rises with the size of the file. The scan should hold only a bounded batch of candidates at a time and still find exactly the same candidates it finds today.

Right now the caller calls FindCandidates once over [begin, end), gets back one vector with every candidate, and then walks it in order, loading blocks and trying records, headers and streams. FindCandidates splits the stretch into pieces of kPiece bytes for the threads. Each piece reads up to kCandidateLookAhead bytes past its end, but never past `end`. The caller could search fixed-size windows one after another, but then the look-ahead would be clipped at each window's edge. A stream that starts just before a window edge would be judged on fewer bytes than it is today, and it could be missed.

So FindCandidates needs to take a separate `lookEnd`, clamped to at least `end`. Both the buffer size and each read's `want` then run to `lookEnd`, while candidates are still reported only inside [begin, end). The caller passes the stretch's `end` as `lookEnd` for every window. The window size should be a whole number of pieces, so the piece boundaries inside each window fall where they would in a single search. I'll state that with a static_assert. `passed` has to carry across windows, so a member found in one window still skips candidates in the next. Tests should place stored and dynamic streams just before the window edge and check that they are still found.